The POP3 and SMTP sessions expose their state as a public integer field that anything, including tests and fuzz harnesses, can read and write. State changes should happen only inside the session, with a typed set of states, while outside code can still read the current state.

Today CPop3Socket keeps m_nState as a public int with three static constexpr ints for its values. SendMessage sets it to kStateSending around a RETR reply and back to kStateTransaction afterwards, by direct assignment. CSmtpSocket has the same pattern with an int holding SmtpState values. Because the field is public, the fuzz harness and the unit tests read it directly, and nothing stops them from writing it. The numbering must stay 0, 1, 2.

I am turning the POP3 constants into an enum State with the same values and making the field private and typed. Reads go through a const GetState(), and writes through a private SetState() that becomes the single place transitions are listed. A plain public getter over a still-writable field would not stop outside writes, so the field itself has to move. This fuzz harness's sending-state check and its snapshot check then switch to GetState(). The same applies to the SMTP fuzzer and the POP3 tests. The tests should keep asserting that after RETR, and after a lost connection, the state is back to kStateTransaction.